The Xvfb smoke test writes its screenshot straight into the shared build folder and deletes any earlier copy before capturing. Concurrent runs or stale files can then interfere with the size check. The capture should be checked in the test's own isolated location, with a copy still left in the build folder for people to inspect.

Right now SmokeUnderXvfb builds the screenshot path from LUMIVEX_BINARY_DIR, removes any old file there, runs import against the root window, and asserts that the file exists and is non-empty. That ties the assertion to a shared, persistent directory. Two test runs against the same build tree (for example parallel ctest jobs) can race on that one file, and a leftover file could make the check look good when the capture failed. The test already has a per-test home.root, so I'll capture into that as smoke.png. The file starts out absent there, so the explicit remove is no longer needed.

I still want a human-viewable artifact, so after the checks I copy the shot to lumivex-smoke.png in the binary dir with overwrite_existing. I pass a std::error_code so a failed copy (a missing source after a failed capture, or a read-only build dir) is ignored and does not throw or fail the test. The existing EXPECT on existence and size stays the real check, and it now runs only against the isolated file.